Matching spends time asking the same structural questions again and again. Every time a quantifier runs, starts a scan or checks where a match may begin, it asks its inner node whether it matches exactly one character. Character classes work out "matches every character" on each call. These answers never change once a pattern is compiled. Handing out failure intervals to greedy character loops also depends on knowing node kinds from outside the nodes. The wanted outcome is that these facts are settled once per node, with no change to which strings match or to capture results.

Right now NFAQuantifierNodeT calls inner->isSingleChar(), a virtual call, in mayStartAt and matchMin, and the greedy, lazy and possessive match routines each call it too. NFAClassNodeT::matchesEveryChar recomputes inverted && members.empty() on every call. None of these values can change after construction. The inner node is passed to the quantifier constructor, so I can ask once there and store the answer as singleInner. Every current call site then reads that flag. The logic stays the same: the greedy path still goes to matchMore when the inner node is not single-character and still steps straight to next when min >= max. For the class node I keep the answer in a private everyChar_ and return it.

Failure slots are the other piece. Each quantifier has a failureSlot that stays -1 when the loop keeps no interval. Only a greedy loop over a single character with min < max walks back one character at a time, so only that loop needs a slot. I would rather let the node claim its own slot through a virtual takeFailureSlot(int*) than have PatternT::assignFailureSlots test node types. The base version does nothing. The greedy override takes (*slots)++ when singleInner && min < max. assignFailureSlots probably just needs to walk nodes_ and pass in a counter, and the matcher would size its failure state from the final count. That is also a reason to create the pattern's own matcher lazily through an accessor, once the slot count is known.

There is one edge case to check. everyChar_ is a default member initializer that reads inverted and members. It is only correct if the class node's constructor sets both of those before everyChar_ is initialized, so the constructor needs a look. Tests should pin down a few things. Patterns like [^]*, [a-z]{2,5}, (ab)* and x{3} should give the same matches as before. Only the bounded or unbounded greedy single-character loops should get distinct, consecutive slots. A{3} and lazy or possessive loops should keep -1.